The test helpers cannot simulate a dropped network link while the server is busy, nor wait for a server backend to reach a known wait state. Tests of lost connections mid-query, such as during pg_sleep, therefore cannot be written reliably. Helpers for both are wanted.

The test helper namespace testdb can create databases, grant rights and point a pg::Connection at the server as "kav" with SSL required. It has nothing for breaking a live link. Closing the connection through libpq sends a termination message, so the server sees a clean disconnect. A real network failure is different: the backend keeps running its statement and only notices when it next writes. To mimic that, I call shutdown on the client's socket, the one PQsocket returns, in both directions. That needs winsock2 with SD_BOTH on Windows and sys/socket with SHUT_RDWR elsewhere.

Cutting the link only makes sense once the backend is actually busy, so I also need a wait. I poll pg_stat_activity with scalar until the pid shows the given wait_event, such as "PgSleep". I sleep 50 ms between tries and stop after 1200 tries, returning false instead of asserting. Nothing in the test should depend on timing.